When a manifest puts a TOML date-time where something else is expected, the refusal message should describe the date-time the way serde-style TOML readers do. That keeps our errors consistent with the existing "invalid type: …, expected …" wording for other value kinds, so users can tell what was found and what was expected.

The RefusedValuesNameWhatWasFoundAndExpected test already covers floats, booleans and integers in the wrong place. Each message names the found value and the expectation, e.g. "invalid type: integer `3`, expected a string". Date-times are not covered yet, and I'm not sure what the reader reports for them. The wanted behaviour is the one serde-based readers show. A date-time in a string slot (app) is reported as "map", because it is internally a wrapper table. Where a struct or map is expected, it is reported as "date-time" with its literal text, e.g. "expected struct DeployTable" for deploy and "expected a map" for env.

The reader's type-mismatch path probably needs a date-time case that picks between these two wordings based on what is expected. I should check that. The cases should pin down all three forms: an offset date-time, a local date and a local time. The literal must be echoed exactly as written in the backticks.